The redraw pipeline reaches the window side through a global table of assignable callbacks. Tests that want to observe what the pipeline does (window copies, saved frames, interval refreshes, calculus painters) have to overwrite those globals with captureless lambdas. Those lambdas can only reach test state through static counters and logs, which must be reset by hand and leak from one test to the next. Tests should instead be able to hand the pipeline an object of their own whose members record the calls, with no global or static state left behind.

Today the parameter-panel test keeps its PipelineLog as a function-local static singleton reached through Get(). Install() resets it and then assigns three RedrawHooks entries, copyBufferToGraph, saveContinuousFrame and refreshInterval, to lambdas that bump Get()'s counters and call onCompose. The fixture binds a reference to that singleton. It has to be done this way because the hooks are plain function slots with no captured state. The pipeline goes through Call(RedrawHooks.x, ...) at every step: RedrawAll, ComposeGraph, RepaintByMode, and the background and interval paths.

I'm replacing the hook table with a host interface. The pipeline calls PipelineHost().CopyBufferToGraph(...) and similar, and tests install a concrete object with SetRedrawHost. PipelineLog becomes an AnimationRedrawHost subclass. It overrides CopyBufferToGraph (count and fire onCompose), SaveContinuousFrame and RefreshInterval. It lives as an ordinary fixture member, and SetUp registers it in place of the old Install(). Because it is default-constructed per test, the counters start at zero without a manual reset. I'd rather not keep the callback table and merely capture state, since a virtual interface lets each test override only the calls it cares about. The remaining calls probably fall through to defaults on the base. The include of RedrawHooks.h goes away here.

Other suites that assigned hooks get the same treatment: the pipeline, space-scene and progress-window tests each get a small local host struct. One thing needs a look: the installed host must not outlive its test, so the fixture teardown should probably clear or restore it. The existing assertions on composed, framesSaved and intervalRefreshes should still hold unchanged.